When a client posts a SOAP request that fits within the body size limit but has a huge number of tiny elements, the parser refuses it for the size of its element tree. The server then answers with a generic "Server" fault about an unexpected runtime exception. The client sent the oversized request, so the fault should be a "Client" fault whose text states the tree size bound that was exceeded.

Right now ProcessRequest catches every KaPaxMsg::RuntimeException_t in one branch and sends a "Server" fault with the unexpected-exception text. The SOAP parser reports that an element tree is too large as a plain runtime failure. So hundreds of thousands of `<x/>` elements, each a few bytes and well under the byte bound on the body, come back looking like a server bug. I don't want a new exception type threaded through the parser. Instead I'll check the first message of the caught exception's message list against the SoapTreeTooLarge message number. If it matches, I send a "Client" fault with fixed text built from SOAPParser::MaxTreeBytes. Every other runtime exception keeps the existing "Server" fault. I need an empty-list guard before reading message 0. The fault string is built once and passed by its c_str(), because SendFault takes a const char*.

The test registers Add and builds an envelope with valid a and b plus 300000 empty elements. It sends the request from a separate thread, because the server may answer before it has read everything, then reads the answer and shuts the socket down. It should pin status 500, the Client code, the faultstring ending in "would take more than 67108864 bytes.", and zero handler calls.